When a full-screen device cannot be opened in the stored mode, createDevice falls back to a windowed device. It also quietly switches the shared screen mode from Exclusive to Desktop. That switch is a host decision buried in the renderer. Callers also cannot tell whether they got the device they asked for, a windowed fallback, a failure, or a saver that the system ended while an error box was open. Device creation should report which of these happened and leave the screen mode alone.

Right now createDevice returns void. After both full-screen tries fail (the stored format, then D3DFMT_R5G6B5), it sets render.screenMode to Desktop if it was Exclusive, then tries a windowed device. The host can only guess what happened by inspecting state. The message boxes make this worse: loadBackground and endForLackOf can show a box, and that box runs its own message loop. During it the system may send WM_CLOSE, which releases direct3d. The code then carries on with a null Direct3D object or posts a quit that is no longer needed. So I'll return an outcome: made as asked, made windowed instead, failed, or ended. Where a box could have run, I'll check app.host.windowClosed and render.direct3d and stop early if the saver has ended. I'll drop the screenMode write and let the host act on the windowed outcome. The header comment needs updating, and callers still need a look.

The test for a mode the screen cannot show should no longer preset Exclusive or expect Desktop afterwards. It should pin down that the return value is DeviceMadeWindowed, along with a windowed device in the desktop's format, no messages, and no quit.